The application state's data path is still a Qt string, so the state tests depend on Qt. The path should hold a plain UTF-16 standard string, so the state and its start-up values can be built and tested without Qt. The behaviour stays the same: it starts at "./data".

Today the tests for the application state build and compare `mstrDataPath` as a `QString`. `Scrambled()` assigns `QStringLiteral("C:\\elsewhere")`, and `InitialiseApplicationState` is checked against `QStringLiteral("./data")`. Alongside this, the settings store, the quitting path and the main window tests are moving to `std::u16string`. The `mstrDataPath` member is probably becoming a `std::u16string` too, and then the Qt literals no longer match its type. Plain `u"..."` literals fit it directly and compare with `==` inside `EXPECT_EQ` without any conversion. The values themselves stay the same.

Other code still needs a look: wherever `mstrDataPath` meets Qt, at the file dialogs and the "データ保存パスの変更" path, it will need explicit conversion. The backslash in "C:\\elsewhere" has to survive as one character. The initial-value test should still pin down "./data" exactly, so that a change in the type cannot quietly alter the default.